When the tazer's igniting shock hits a pedestrian, nothing catches fire: the hook that should set the ped alight is an empty placeholder. Now that the fire module can ignite a ped, the shock should actually set its target burning, so the incendiary effect players expect from the tazer happens in game.

The tazer code routes its calls into neighbouring modules through small local hooks. launchCartridge, the find and retract hooks, and setPedOnFire are all stubs. launchCartridge returns key 0, which never names a projectile, and setPedOnFire does nothing, so the burning ped the comment describes never happens. The fire module probably now offers Fires_SetPedOnFire, taking the game and a ped key, through combat/fire.h. That means the fire hook can be filled in. The projectile hooks stay stubs until Projectiles::fireTazer, find and expire exist.

I keep the local setPedOnFire wrapper and have it forward to Fires_SetPedOnFire, rather than calling the fire module directly at each use site. That keeps the call-point pattern consistent with the still-stubbed projectile hooks and leaves callers alone. The header comment needs rewording so it lists only the projectile call points as missing. I still need to check that the fire function's signature matches the key type passed here. A test should confirm that an igniting shock on a ped leaves that ped on fire. It is unclear whether any path reaches it while launchCartridge still returns key 0, so the test may need to call the hook or the shock handler directly.